Blanks at the edge of a name, as in "A, B", which names " B", silently make a file read differently from what its writer meant. Yet this warning is not counted among the ones that change the reading. It should be, so every place that surfaces those slips treats it alike.

Today `olvasastValtoztat_e` answers yes for `nyilKomponensben`, `nyilAVegeUtan`, `utf16`, `pontosvesszo`, `unicodeNyil` and `tablazatExport`, but not for `szelenUres`. A name with a leading or trailing blank is still a name, only a different one, so " B" may fail to match "B" elsewhere and the verdict changes with no visible sign. That is exactly the kind of slip the predicate exists to single out.

The browser binding's `elcsuszasai` could keep testing `szelenUres` next to the predicate, but then each caller would have to remember the same exception. Putting it in the predicate gives one answer to "does this change the reading?" for every caller. The binding's explicit check then becomes redundant but harmless, and I can drop it or leave it. `nincsFuggoseg` stays out of the predicate because it is a different sort of notice. Other callers of `olvasastValtoztat_e`, probably the command-line output, still need a look, since they will now treat edge blanks as reading-changing too. A test should pin down that the predicate is true for `szelenUres` and still false for `nincsFuggoseg`, and that a file containing "A, B" produces an edge-blank warning classed as reading-changing.